The main window's tray handling speaks in raw mouse-message numbers such as 513 and 515. A Qt activation reason is turned into one of these codes and then checked against a constant, and the tests pass bare integers whose meaning is lost. The single commands header also mixes window commands, taskbar-height arithmetic, tray logic, tooltips and visibility markers. Tray clicks should be described by what the user actually did. These concerns should live in their own headers, so that code and tests read plainly and only pull in what they use.

Today the `activated` handler in Form1::registerTrayIcon maps each QSystemTrayIcon::ActivationReason to a trayevent integer. Trigger becomes LeftDown, DoubleClick becomes LeftDoubleClick, and so on, with MouseMove as the fallback for Unknown. `trayAction(int, marker)` then only asks whether the code equals LeftDown. The integers are leftover mouse-message numbers. The tests loop over values like 517, 518 and 521 that no Qt reason can ever produce. I'll replace them with a small TrayClick enum (Left, DoubleClick, Right, Middle, Other) and a helper in the form's source that maps the Qt reason onto it, sending Unknown to Other. trayAction and Picture2_MouseMove will take that enum. The behaviour has to stay exactly the same: only Left toggles, Shown hides, and anything not exactly Shown, including an empty marker, shows the window again.

I'm also splitting commands.h. Window commands go in window_commands, the twips arithmetic in taskbar_height, and tray in its own header. Tooltips and visibility markers get headers too. module1 becomes taskbar and uses the shared common::TwipsPerPixel. Every includer has to change, including the form source, the tests and the taskbar source. Since I'm touching the title buttons, I'll also add a TitleButton enum with a titleButton() accessor, so the OnTop tooltip isn't reached through a bare Image9[1].

The tests should keep covering the key points. Only Left toggles, for both markers. An empty marker shows. A Left followed by the DoubleClick of the same double click toggles once. The form test should walk Other, DoubleClick, Right and Middle and see the window stay visible, then check that Left hides and shows while keeping the geometry.